When a run of kessrow with -d fails on a bad input and cannot delete the old output header (because its directory is read-only, say), that header must stay exactly as it was, and the run must say that it could not remove it. Leftovers should never go unreported.

Several cleanup steps in the update path drop their outcome today. `TReplacement::Undo` returns nothing, so a failed destination commit calls `backup.Undo()` and discards whatever stays behind. `PrepareLink` and `CopyByKernel` only return a bool, so a temporary name they fail to remove is lost too. I am making these return a `TError` (`CannotRemove` naming the path), carrying the undo's result in `outcome.Leftover`, and having `FailureMessage` turn a `CannotRemove` into `CannotRemoveMessage` before the per-step switch. That way a leftover is reported in the same words wherever it arises.

The test pins the case users meet most directly. A `ro` directory holds `bad.pt`, which is only `$END` and so gives a parse error, plus an old `bad.h`. `Unprivileged` applies to `bad.h`, and I make the directory mode 0555 before running with -d. The expected output is the parse error followed by "File error: could not remove destination file bad.h.", and `ExpectUntouched` against the earlier `Snapshot` confirms that nothing in the tree changed.